Every GUI test class (colour panel, documents, move/resize, acquisition, editing, collections, shell) repeats the same setup. Each one builds a temporary workspace and a dialog recorder, then creates, resizes, shows and waits for the main window. Each one also tears these down in a specific order. Share this scaffolding so the tests stay consistent, the teardown order is defined in one place, and new test classes are easier to write.

Today each test class holds three members: a unique_ptr to TestWorkspace, one to DialogRecorder and one to TF_HAIR. In init() it makes the workspace and recorder, adds any hairstyles it needs, then builds TF_HAIR from ws->programDir(), resizes it to a class-specific size, shows it and does QVERIFY on qWaitForWindowExposed. cleanup() resets window, then dialogs, then ws. That order matters: the window may still show dialogs or write into the workspace. Copying it by hand into every class invites drift. Collections and Shell complicate this. Collections starts its window later, in start(), and Shell never starts one in init(). So a single all-in-one init helper won't fit.

I'll add a small ProgramFixture base holding the three members, with three methods. setUp() creates the workspace and recorder. startWindow(QSize) creates, resizes and shows the window and returns whether it was exposed. tearDown() resets in the fixed order, with a comment saying why. startWindow returns a bool rather than calling QVERIFY itself, because QVERIFY has to run inside the test slot. Callers wrap the call in QVERIFY. Hairstyles stay between setUp and startWindow because the window reads the workspace. AcquisitionTest still calls configure() before setUp(). Each test class inherits the fixture privately next to QObject. There is no new behaviour, so no new test is needed: the existing suites must still pass unchanged, and that is the check.